The accurate-replay effect tests are scattered across many small test functions: vibrato, the square waveform, tremolo, tone portamento's forgotten target, glissando, fine slides and finetune, and note delay. Each one builds its own replay, renders forward by hand and reads track fields in its own way. Adding a case means writing another function, and a failure does not say which song or tick broke. I want these effects checked from one table, one entry per song with the values expected at given ticks. Coverage should stay the same, and each failure should name the song, the tick and what was looked at.

Today each effect in this file has its own TEST. Most of them call AtTick once, read `replay->step(0)` or `channel.track(0).period`, `trackEffective` or `trackVolume`, then call `render(kTick)` and read again. The vibrato test walks five ticks in a loop and checks that the row's first tick has no swing. The note-delay test renders forward a tick and also checks `position` against `step(0)`. Expected periods and steps are written as `FineStep(Quarters(n))` or `Quarters(n)` everywhere, so the intent, a whole period, is buried in the conversions.

The need is maintainability. The same shape repeats: rows, a tick, a probe of track 0, an expected number. So I'll express it as data: a list of songs, each a map of rows plus checks of (tick, probe, expected). The replay support gains a small probe enum for period, step, set volume, heard volume, and whether the next frame sounds, plus a `probe()` on `Replay` that reads track 0. The module-level effect tests are reshaped the same way, so both suites share the vocabulary.

Each check gets a fresh `AtTick(song.rows, tick)` instead of rendering forward from one replay. That costs a little more time, but every check stands alone and its meaning is just "once this many ticks have begun". The order of checks no longer matters, and a wrong early value cannot skew a later one. The tick is stored as a 64-bit number while AtTick takes a 32-bit one, so I cast. Expected periods and steps are written whole in the table. The loop converts a step to `FineStep(Quarters(whole))` and a period to `Quarters(whole)`, and passes volume, effective and sounding through unchanged. The tremolo's tick-2 value `32 + (180 * 4 >> 6)` stays as written, since that arithmetic is the point.

Some edge cases need care. The sounding probe renders a frame, so `probe()` cannot be const. That is fine because each check owns its replay. The old bare-note-delay check that `render(1)[0].left != 0` becomes the sounding probe at tick 10. Two assertions don't fit the table. One is that tremolo is heard in the mixed output, exactly `47 * (100 << 8)` at tick 3. The other is that the delayed C-3 restarts its sample, with `position` equal to `step(0)` at tick 9. I keep both as plain expectations after the loop, with messages. The vibrato sequence turns into per-tick checks: ticks 1, 2, 3 and 5 for the swing, tick 6 for the row's unswung first tick, and tick 7 for speed 2 from position 40 with depth 15 kept. The period stays 428 throughout.

The failure message has to identify the case without an index. I use the song's last row text, the tick, and the probe as an int. The last row is usually the one carrying the effect, so it's distinctive enough. For the two fine-slide songs that share "C-2 01 E1x"-style rows, the text still differs.

The table should pin the same values the separate tests did. Those are the vibrato peaks 449/457 and 407 from position 40, the square wave's 457 then 399, tremolo's 47 against a set volume of 32, and the forgotten portamento target landing at 214 by tick 24. It also covers glissando's 428 then 404, fine slides to 424 and 432, finetune E51/E5F to 425 and 431, and the delayed note's 428 at tick 8 then 214 at tick 9. Whether anything else still includes the removed headers or relies on the old per-effect test names needs a look.